HasControlByte, which tells whether a line of text contains something an ini line cannot carry (a control byte other than tab, or DEL), checks one byte at a time. On long texts that is slower than it needs to be. It should run faster and give exactly the same answers.

Today HasControlByte loops over every char and flags it if it is below 0x20 and not a tab, or if it equals 0x7F. I want to pass clean text eight bytes at a time. Each word gets loaded with memcpy so alignment does not matter. I then test it with the usual borrow trick: one mask for any byte below 0x20, and a second, after XOR with 0x7F in every byte, for any byte equal to 0x7F. A clean word is skipped. A word that trips either mask goes through the exact per-byte check. So a false positive from a tab or from a borrow only costs a byte loop; the one thing that must never happen is a false negative. Any remainder of fewer than eight bytes goes through the same per-byte check.

The test has to pin that down exhaustively. It puts every byte value from 0 to 255 at every place in texts of length 1, 7, 8, 9, 17 and 24, padded with 'a'. Those lengths cover a tail only, exactly one word, a word plus a tail, and several words. It also checks the empty string, a tab-heavy text with high bytes (tab and bytes at or above 0x80 are allowed), and a control byte that sits in the tail after nine tabs.